The short nutrient summary used in narrow places currently tacks on fibre and sodium whenever they are known. That makes the line too long for the space it has to fit in. The short form should stay at protein, fat, carbohydrate and alcohol. Fibre and sodium should appear only in the long description, which narrow places show as their tooltip.

Right now Nutrients::describeShort builds "蛋白质 … · 脂肪 … · 碳水 …" and adds " · 酒精" when alcohol is above zero. If fibre is set, it then adds " · 纤维", closes with " 克", and if sodium is set it appends " · 钠 N 毫克" using the rounded value. The header comment says the short form is for narrow places, but these extra fields push it past what fits. I'll drop the fibre and sodium branches and simply return the text with " 克" appended. I won't try to abbreviate them or move them onto a second line. The long describe already covers fibre and sodium, and narrow places probably show that as a tooltip, so nothing is lost.

I'll update the header comment to say this. Worth checking: callers that show describeShort should have describe as their tooltip. A test should pin down a few things. With fibre and sodium set, the short text should contain neither. Alcohol should still appear only when it is positive. The string should still end in " 克".